Several sources in the editor and print code, plus their tests, don't match the project's formatting style. Their include order differs, and line wrapping and comment alignment are inconsistent. Bring these files in line with the house format so formatter checks pass and later diffs show only real changes.

The pure virtual DrawText in TPrintCanvas wraps its parameter list early. It breaks after `background` even though `int cellWidth` still fits within the column limit. A formatter that packs parameters greedily up to that limit would move `int cellWidth` onto the first line and leave only `bool baseline` on the continuation. The declaration, its comment and the other members (FillRect, DrawRect) keep their meaning. Only the whitespace changes, so nothing here alters behaviour.

The related files get the same treatment. Project headers move after the system and Qt includes, with a blank line between the groups. Short bodies join onto one line, long expressions break at the assignment, and `if`/`else` with statements on the same line is split up. The main check is that the code still compiles and the existing print and canvas tests pass unchanged. Running the formatter a second time should produce no further changes.